Finding a photo by its id in the feed's list model means walking through the whole list, so a card looking up its photo gets slower as the feed grows. The lookup should take the same time in a long feed as in a short one, returning the first photo with that id, or nothing when there is none.

Today the list model keeps only a list of shared photo pointers, changed by replace() and append(). Anything needing the photo for an id has to scan that list, and the cost grows with the feed. I want a public photoWithId(id) backed by a hash from id to row. I map to the row and not to the pointer because the list already owns the pointers. Storing the row keeps the "first occurrence" rule easy to hold: while indexing, I insert an id only if the hash does not have it yet. Duplicates in the feed then resolve to the earliest row, and a later duplicate added by append() does not take over.

The hash must be updated wherever m_photos changes. In replace(), I clear it and index from row 0 inside the reset. In append(), I index only from the old size, so a page of new photos costs in proportion to the page, not the whole feed. A shared private helper, indexIds(from), covers both cases. If other code changes the list, it needs a look. Tests should cover these cases: an unknown id returns null; after replace() the old ids are gone; an id repeated within one batch or across an append() returns the first row's photo.